The file-handling tests only run on Linux. The encoding test builds its UTF-16 fixtures by shelling out to `iconv`, which a Windows machine usually lacks. The tests that check `Log.txt` for messages search raw file bytes for lines ending in `"\n"`. On Windows the log is a normal text file whose lines end in CR LF, so those searches fail.

I want these tests to pass on Windows as well as on Linux, with the same meaning on both: same fixtures, same expected messages. No outside tools should be needed, so the suite can run in a Windows build.

The encoding test writes the sample lines as UTF-8 and as UTF-8 with a BOM directly. For the two UTF-16 cases it goes through `iconvTo`. That helper builds an `iconv -f UTF-8 -t <encoding>` command line with single-quoted paths, runs it with `std::system`, and asserts a zero exit. The test then reads the intermediate `le.raw` and `be.raw` files back and prefixes the matching byte-order mark. This depends on an external program and on a POSIX shell's quoting, so on Windows it cannot work.

The log checks are a separate problem. `readFile` evidently returns the file's bytes unchanged. The log writer produces a system text file, so on Windows every line probably ends in CR LF. A search for `" for character encoding, err: 2\n"` or `"\" saved\n"` then never matches. The support code offers `readTextFile`, which presumably reads in text mode and normalises line ends to `'\n'`. That is the right reader for the log: it states what the test means, namely the log's lines, not its bytes.

For the fixtures, I could look for a different external converter, or hand-write a UTF-8 decoder in the test. Both are worse than using the conversion the project already has in `core/windows_glue.h`, `gf_utf8ToUtf16`. It gives UTF-16 code units, and all the test needs is to lay each unit out as two bytes in the chosen order: low byte first for little-endian, high byte first for big-endian. A small `utf16Bytes(utf8, littleEndian)` does that, and the BOM stays prefixed by the test as before. The intermediate `.raw` files and the `utf8` path variable become unnecessary, and `<cstdlib>` can go because nothing calls `std::system` anymore. I need to confirm that header and function build on Linux too, since the test must still run there.

Some edge cases follow from this. If the sample lines contain anything outside the Basic Multilingual Plane, the converter should yield a surrogate pair, and each half is simply written in order, which is correct UTF-16. The casts to `char` of `unit >> 8` and `unit & 0xFF` must keep all eight bits, which they do since both values fit in a byte. Using the code under test's own converter to build input for the reader is slightly circular. However, the reader's decode path is what the test checks, and the BOM and byte order are still laid out by hand, so a byte-order mistake in the reader would still show.

Other tests read `Log.txt` the same way: the clock, text, log, metadata and download tests. They all need to switch to `readTextFile`. The download test also builds `file://` addresses by string concatenation, which gives the wrong form for a path with a drive letter. The log test that relies on `fs::create_symlink` into a missing folder likely cannot be reproduced on Windows and needs a look.

For this file, the tests should still pin down that the four encodings read into exactly the same lines, each with its own encoding code. They should also keep checking that the missing-file, lone-surrogate (code 1113) and XML save messages appear in the log as whole lines, now compared independently of the platform's line ending.